Decoding a JPEG whose output would be too big to fit in a Bitmap should fail cleanly. It should throw EJPEGException with "Image too large to decode" before any allocation is attempted, and the header comment of DecodeJpeg should document this limit so callers know to expect it.

DecodeJpeg's comment says it throws EJPEGException only on libjpeg errors or warnings. The decoder also has to refuse images whose output cannot fit a Bitmap. Without that check, huge dimensions lead to a failed or oversized allocation, or to libjpeg running into its memory limit partway through. So the output size must be checked up front, after the header gives the width, height and output components (24-bit colour, or 8-bit plus palette) and before the Bitmap is allocated. That check belongs in the implementation and compares against kMaxBitmapBytes. The header only needs its contract updated to name the new failure and its exact message text.

Reusing the existing exception type means callers need no new catch path. A test should feed in a header that declares huge dimensions and assert that the message is "Image too large to decode". It should also confirm that an image just inside the limit still decodes. The row-size arithmetic should be done in a wide type so that it cannot overflow.